A zip entry whose header claims a larger uncompressed size than its data actually delivers leaves readers stuck. Once the stored bytes or the deflate stream run out, reads return nothing, but the entry stream still does not report its end. A line-reading loop therefore spins forever. Reading such an entry whole should fail instead, and memory should not be sized from a claim as large as 4 GB. Separately, a seek whose offset overflows when added to its origin should be refused and leave the position where it was.

Today `ZipEntryStream::atEnd` returns `position >= size_` and nothing else. `readRaw` caps each read at `size_` for deflated data and at `storedLimit` for data read as stored. When the data runs short it simply returns 0: the source gives fewer bytes than asked, `catchUp` fails, or a stored entry reaches its compressed size before its claimed size. `position` stays below `size_`, so `atEnd` keeps saying no. Any loop of the form "read until the end" never stops, and the claimed size alone decides when that loop would finish. A claim of 0xFFFFFFFF is enough to hang a reader on a tiny file.

I want the end to come at the entry's size or as soon as its data runs out, whichever is first. To do that I'll add a `dataEnded` flag. `readRaw` sets it when it returns early at or past the limit, or when `catchUp` fails. On a normal read it is set when `got < count` or when `position + got` reaches the limit. `atEnd` then becomes `position >= size_ || dataEnded`. A seek clears the flag, because a seek backwards can make data available again. An alternative would be to shrink `size_` when the data ends. I'd rather not, because `size()` reports the header's size and callers probably compare against it. A flag keeps the claim visible and only changes whether the end has been reached.

The seek has its own problem. `target = base + offset` is plain signed addition, so `seekRaw(INT64_MAX, 'c')` from position 4 overflows, which is undefined behaviour. I'll compute it with `__builtin_add_overflow` and return false before touching `position`, so a refused seek keeps the old position. Negative targets still clamp to 0 as they do now.

Reading an entry whole goes through `ReadArchiveEntry`. It should report Ok only when exactly the entry's size arrives, and Failed otherwise. Its memory should grow with the bytes that really arrive, not be reserved from the header. I also want a hard ceiling on whole reads, `kEntryReadLimit`, at 512 MiB, and an allocation failure should count as Failed. The implementation of that function still needs a look to see whether it currently reserves `size()` up front; probably it does.

For the tests I need to forge the sizes, so I'll write a `ClaimSize` helper. It writes the claimed uncompressed size into the local header at offset 22 and the central directory entry at offset 24. When asked, it also sets the method to 8 at offsets 8 and 10. The cases are: stored content claiming 40 bytes; stored content claiming 0xFFFFFFFF; a genuinely deflated entry with the same two claims; and half of a deflate stream stored raw, then relabelled as deflated so that inflating it ends early. A second entry sits right after the first. This checks that a stored read never wanders into the following entry's bytes.

For each case the test reads lines with `ReadLine` until `ReadLineAtEnd`, capping the loop at 10 calls, and expects at most 2 calls. It then expects `atEnd()` to be true. `ReadArchiveEntry` should return Failed with a vector capacity of at most 1 MiB. A second test seeks to 4 from the start and then tries `INT64_MAX` from both the current position and the end. Both must return false, and `tellRaw` must still be 4. This needs `StreamHelpers.h`, `ArchiveEntryData.h` and `<cstdint>` included in the test file.